The sim platform layer carries its own UTF-16 to UTF-8 conversion, complete with surrogate handling and a hand-written UTF-8 encoder. Its registry-style string serialisation also packs UTF-16LE bytes by hand. This duplicates conversion logic the project's shared text utilities are meant to own, so fixes and behaviour can drift between copies. The sim code should use the shared conversions. It should keep the documented behaviour callers depend on: surrogate pairs become four-byte sequences, and unpaired surrogates are kept as three-byte sequences rather than dropped.

Right now the sim text source has anonymous-namespace helpers, IsHighSurrogate, IsLowSurrogate and AppendUtf8, and a public WideToUtf8. WideToUtf8 masks each wchar_t to 16 bits. It joins a high surrogate followed by a low surrogate into one code point, and anything else, including a lone surrogate, goes through AppendUtf8 as-is. That is how an unpaired surrogate ends up as three bytes. Separately, StringBytes writes each wchar_t as low byte then high byte and appends two zero bytes for the terminator. Both are generic encoding jobs, and the shared text/Utf.h is the natural owner.

I will delete the local WideToUtf8 and its helpers. The header will pull it in with a using-declaration of text::WideToUtf8, so existing callers in platform::sim keep compiling under the same name. The alternative the code suggests is keeping the local function as a thin forwarding wrapper. The using-declaration avoids that extra definition. The header comment will stay, since callers read the contract there, and I will note that this is the form the log writes. That only holds if text::WideToUtf8 treats lone surrogates the same way. I still need to check that before relying on it, and also check its masking of wchar_t values above 0xFFFF on platforms with a 32-bit wchar_t. AppendUtf16 and the Windows-1252 fallback in Utf8ToWide stay local for now. StringBytes will call text::WideToUtf16Le on the text with an appended L'\0' and copy the resulting std::string into the byte vector. That keeps the two-byte terminator, provided WideToUtf16Le emits the NUL as two zero bytes.

Tests should check three WideToUtf8 cases: a valid pair yields four bytes, a lone high surrogate and a lone low surrogate each yield three bytes, and ASCII round-trips. For StringBytes, a test should check the little-endian layout and the trailing two zero bytes, including on an empty string.